The helpers that make a button click on Enter and a window close on Escape each carry their own nearly identical key-watching class. Each one checks the watched object, filters key presses, matches a key and swallows it. Adding another keyboard shortcut of this kind today means copying a whole class a third time. I want one shared way to say "on this widget, these key presses do this action and go no further". `ClickOnEnter` and `CloseOnEscape` should keep working as they do now, and a held-down key should still act only once.

Today there are two filter classes in the anonymous namespace. `TEnterClicks` watches a button. On a key press of Return or Enter with no modifiers other than the keypad one, it clicks the button, but only if the press is not auto-repeated and the button is enabled. It returns true either way, so the button never sees that Enter. `TEscapeCloses` watches a window and closes it on Escape with exactly no modifiers, again swallowing the press. Everything else falls through to `QObject::eventFilter`. Both are parented to the watched object, and the free functions install them. Apart from the key test and the action, the two bodies are the same shape.

The real difference between them is two things: which key events count, and what to do about them. So I'll write a single filter that takes a predicate over `QKeyEvent` and an action, both as `std::function`, which means including `<functional>`. Templating on the callable types would also work. But storing them as `std::function` keeps the class simple, and these filters are not on any hot path. I'll have the constructor install itself on the widget. That way a call site is one `new` expression, and the object still lives as a child of the widget, as now. If it doesn't match, the filter just returns false. Neither old class had any other behaviour worth keeping through the base call.

Some care is needed so the behaviour stays the same. For Enter, the enabled check moves into the action, not the predicate. A disabled button therefore still has Enter swallowed rather than passed on, just as before. The modifier mask with `~Qt::KeypadModifier` stays in the Enter predicate, so keypad Enter still counts. Escape keeps its strict `== Qt::NoModifier` test. The auto-repeat rule moves into the shared filter, so it now also covers Escape. Before, every repeated Escape called `close()` again. Now only the first press acts, and the repeats are still swallowed. Calling close on an already-closing window was probably harmless, so I read this as a small tidy-up rather than a visible change. The lambdas capture the button and window by reference. That is fine because the filter is their child and dies with them.

Nothing outside this file needs to change. The free functions keep their signatures. `CloseOnEscape` keeps its note that Esc reaches the window only if no child took it first.

Tests should pin down the following. Enter and keypad Enter click an enabled button exactly once, even when auto-repeated, while Shift+Enter or Ctrl+Enter pass through. Enter on a disabled button neither clicks nor reaches the button. Escape with no modifiers closes the window, while Escape with a modifier does not. Other keys still reach the widget untouched.